Loading an OBJ model crashes when its material library has texture or colour statements (such as map_Kd, Kd or bump) before the first newmtl line. Such damaged or hand-written files should load rather than take the program down. Statements that belong to no material should be dropped, and the materials defined after them should still load correctly.

Right now Mesh::load hands the path straight to an Assimp::Importer using its default file handling. While the MTL file is parsed, a map_Kd, Kd or bump that comes before any newmtl gets written through a material pointer that is still null, and the process crashes. I can't fix that inside the Assimp parser. So I'll give the importer its own IO handler, ModelFileSystem, through SetIOHandler. It can clean up a .mtl file as it is read by dropping every statement before the first newmtl. The importer owns that handler and deletes it, so I must not free it myself. The handler has to pass OBJ and other files through unchanged.

The test writes an OBJ that uses material "red", plus an MTL that opens with a comment, then map_Kd, Kd and bump, and only then "newmtl red" with Kd 1 0 0. It should check four things: exactly one mesh loads, its colour is opaque red (the earlier blue Kd is ignored), and both colorTexture and bumpMapTexture stay null.